The Find and Replace dialogs only search for literal text, and a search stops once it reaches the end (or, when searching up, the start) of the document. Users want to search by regular expression, use captured groups such as $1 in replacements, and have a search wrap around to the other end.

The Find and Replace views currently report only the search text, the match-case box, and, for Find, the direction, and for Replace, the replacement text. Controllers such as ReplaceController therefore have no way to learn whether the user wants pattern matching or wrapping. I am adding regexTicked and wrapTicked to both view interfaces, backed by two new check boxes in SearchBox. That means every implementation of those interfaces has to supply them, and that includes the test fakes in this file. I keep the fakes as plain data: a public bool per option that defaults to false, the same way matchCase works, so existing tests still exercise literal, non-wrapping search.

Tests can then set regex or wrap directly. They should pin down a few behaviours: Replace All with a pattern and $1 substitution, replacing a selection only when the pattern matches the whole selection, the problem message for a bad pattern, and wrap in both directions.